When a WorkerPool is destroyed, its idle worker threads are detached and may still be running when the process exits. Thread-local state that libraries keep per thread (OpenSSL's error state, for example) is then released in a race with exit, and the leak checker reports it. Idle workers should have fully ended by the time the pool is gone.

Today the destructor calls finishDestructiveWork and then detaches every thread. The comment there says idle workers have left by now, but that only means they have stopped taking work. Their threads may not have returned yet, so thread_local destructors run whenever the OS gets to them, possibly after main returns. Joining every worker would fix that but would block on a worker still inside a scan, which the current design lets finish alone. So I want to join the workers that are outside a task and detach only the busy ones. That needs a per-worker flag in State. Each worker gets its index at construction. workLoop sets the flag under the mutex just before it unlocks to run a task, and clears it after relocking. The destructor copies the vector under the lock. After finishDestructiveWork, a worker that is not busy can take no further work, so joining it will not block on a task. I still need to check how the loop exits once stopping is set.

The header needs <cstddef> for std::size_t, and the workLoop signature changes. The test should give a thread_local object a destructor that counts, and make each of three workers touch it inside a destructive task. A latch holds every task until all three have started, so each task has a worker of its own. Because the tasks are destructive, the pool's destruction waits for them to end. Right after the pool goes, all three destructors must already have run.